Today the own topics document is saved by building the whole XML tree in memory and only then writing it out. Large comment files should instead be written topic by topic as they are saved. The stored bytes must stay exactly the same as now, so existing files and readers see no difference.

At present SaveAsStored in the test builds a TXMLDocument, lets the store fill it through the _di_IXMLNode helpers, and saves it. In the production code the save helpers (AddUserText, AddDate, SaveIds, SaveGuids, SavePoint, Tooltip::SaveToXMLNode, saveComponentsToXml) are moving to pal::XmlElementBuilder. Topics and comments gain a SaveToOwnElement, so the store can stream into an XmlBodyWriter rooted at AMBRELON with Version="2". The risk is byte drift: attribute order, escaping, the xml:space="preserve" and Utc attributes, and the one-line UTF-8 output with its declaration.

So I make SaveAsStored use the streaming writer: set the root attribute, call SaveToXml, Finish, and return the stream bytes. I keep the old tree-based path as SaveWhole. In TheStoredDocumentKeepsItsBytes I check that SaveWhole's output equals the streamed output, alongside the existing literal expectation, which stays under the Polish locale. Together these pin down that streaming changes nothing. The whole-document path probably stays on the load side, and it still needs a look to see whether anything else calls the old node-based save.